Spreadsheet programs often save "Unicode text" exports as UTF-16 with a byte order mark, and the CSV importer currently decodes every file as UTF-8. Such files come out as garbage full of NUL characters. Files with a mark, little- or big-endian, should import correctly and report their encoding. Files that are UTF-16 without a mark, or not text at all, should be refused with a message telling the user to save as CSV (UTF-8).

Today `decoded` strips a UTF-8 BOM if there is one, then runs the bytes through a stateless UTF-8 decoder. A UTF-16 file passes through it as nonsense: every ASCII character is followed or preceded by a zero byte, so the text ends up interleaved with NULs. The delimiter detection and field parsing then run over that text without complaint. I check the two UTF-16 byte order marks, FF FE and FE FF, before the UTF-8 path. On a match I set `encoding` to "UTF-16LE" or "UTF-16BE" and decode the bytes after the two-byte mark with the matching stateless decoder. A small loop over tuples keeps the two cases symmetric. I don't try to sniff unmarked UTF-16 from the zero-byte pattern. Guessing the byte order would be fragile.

Unmarked UTF-16 gets a clear refusal in `readCsvText` instead. If the decoded text contains a NUL character, I return false with a `ReadError` at position 0, naming both likely causes and the fix. Real CSV text probably never contains NUL, so rejecting it outright seems reasonable. The test should encode a small semicolon table with a non-ASCII "Café" in both byte orders. With the mark, it should give two rows, the accented field intact and an encoding starting with "UTF-16". Without the mark, it should give a refusal whose message mentions the missing byte order mark.